When ckp reports an error on stderr, the message can contain control characters taken from a file's name or content. They reach the terminal raw and can garble the output. Every "ckp: " error line should show such characters escaped, and a multi-line message should still show one prefixed line per line.

Right now printError copies the message character by character, writes "ckp: " after each newline, and passes everything else through unchanged. Messages often include a file name or quoted file content, so an escape sequence or carriage return in either one gets written straight to the terminal. The newline still has to split the message into lines. Because of that I can't escape the whole message in one go, since the escaping would probably turn the newlines into escapes too. Instead I split on '\n', run each piece through escapeControls, give each piece its own "ckp: " prefix, and join the pieces with real newlines.

Some edge cases need care. An empty message should still produce one bare "ckp: " line. A trailing newline should produce a final empty "ckp: " line, which matches what the old loop printed. The other diagnostic paths are being moved to escapeControls as well, so all error output behaves the same way. A test should cover a message with an ESC character and a carriage return spread over two lines, and check that there are exactly two prefixed lines with the controls escaped.